Argument checking in the native Python bindings is hand-written inside each method. The `final` flag check lives in the stream module, SecretBox checks are inline `require<SecretBox>` calls, and byte inputs are read one by one. Checks and error messages should be shared and declared with each parameter, so every method validates and reports the same way.

Today each binding validates its own arguments. The stream code has a private `read_final` and `is_numpy_bool` that accept a bool or numpy's boolean scalar and otherwise raise "push() argument 'final' must be bool, not …". Both `pair_from_secrets` and `push_new` start with `require<SecretBox>` calls. `open_sealed` calls `read_byte_input` four times before it takes the identity's lock. I want parameters to carry their kind, like `arg::instance<SecretBox>` and `arg::bytes`, so the implementation receives checked values such as spans.

That needs shared checkers in the args header. `arg_str` borrows the UTF-8 of a str. `arg_flag` is `read_final` generalized over function and argument name, without its early return for an absent argument. `arg_instance` requires exactly the type described by a `NativeType`, so the header pulls in `py/params.h`. `arg_flag` returns false with an error already set if the type name cannot be built, and `arg_instance` does the same if `py_type()` gives null. Tests should pin down the following. numpy.bool and numpy.bool_ are accepted. An int passed as the flag is rejected with the same message as today. A subclass is refused by `arg_instance`. A non-str gets "'int' object is not a 'str'".